The section comments in this drag-and-drop header use a dashed banner style ("----- encoders -----") that doesn't match the plain comment style used elsewhere. They should read as ordinary sentence-style comments so the header looks consistent and is easier to scan. Behaviour must not change.

The header groups its declarations under two banner comments, "----- encoders -----" and "----- decoders: nothing for a payload that does not hold what it says -----". The other comments near them, such as the one above chooseDropEffect, are plain sentences. The dashes add noise and set these two apart for no reason. I'm keeping the wording and meaning, including the note that decoders return nothing for a payload that does not hold what it says. I'm only changing them to a capitalised plain comment: "Encoders" and "Decoders: …".

This is comment-only. The declarations of encodeColumn, encodeCells, makeDragData, decodeColumn and decodeCells stay exactly as they are, so callers and the build are unaffected. Other headers in the project may use the same dashed banners and probably deserve the same cleanup, but that still needs a look. No test can pin down a comment change. The existing tests of the encoders and decoders just need to keep passing.